Many UI kit widgets set up their layouts by repeating the same two calls, one for zero margins and one for zero spacing. The duplication is noisy and easy to get half-wrong. It should become one shared, consistent way to get a flush layout, starting with the radio group.

Right now the SharedRadioGroup constructor creates a QHBoxLayout on itself. It calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) on it before calling rebuild(). The same pair appears in a lot of other kit widgets: tap areas, overlays, context providers, scroll lists, dialogs and tooltips. Each copy could drift, for example by dropping the spacing call. I'm putting that pair behind one helper, kit_detail::flush, in ui/kit/kit_helpers.h. Every site then reads the same way, and a later change to what "flush" means happens in one place. I'm keeping it in a detail namespace because it is an internal kit convenience and not public API.

The helper has to do exactly what the two calls did, with zero margins on all four sides and zero spacing. That keeps layout geometry unchanged. It should probably take a generic QLayout* so it works on both the QHBoxLayout here and the QVBoxLayouts elsewhere. Each file that uses it needs the include. A small test should check that a layout passed through flush reports zero contents margins and zero spacing.